The host remembers only one folder per message key. When a person copies a message into another folder, the newer place replaces the older one, so the host loses track of the first copy. A later arrival of that same message can then be judged as a fresh delivery, or a move out of "Spam" into the Inbox can be missed as a Not Spam. The ledger should remember every place a message is known to be. It should stop remembering places the message has left or been deleted from, and that memory should survive restarts and compaction.

Right now MessageLedger keeps one Place per key inside Entry. Find returns an optional, and Learn overwrites the stored place whenever a new one arrives, appending a "seen" line. PlugInHost compares an arrival against that single remembered place. In the Inbox it checks only whether that one original still exists before calling MovedIntoInbox or queuing a Pending. So once a message has been copied, only the newest copy is known. If a copy still in "Spam" is later moved to the Inbox, the host compares it against the wrong original. I don't want to patch this in the host alone, because the ledger itself has to hold every copy. Instead Entry gets a vector of places, and Find returns all of them, empty meaning unknown. The file needs a matching "drop" line so that forgetting a place survives a reload. Load replays "seen" and "drop" lines through shared Add and Remove helpers that touch only the map, and Compact writes one "seen" line per place.

Each key's list needs a cap so a message copied many times cannot grow without bound. I'll keep at most kMaxPlacesPerKey (8), dropping the oldest first. A "drop" for the last place removes the key entirely. Learning a place that is already known only refreshes the sequence and writes nothing. In the host, MovedIntoInbox loops over the originals: it forgets the ones that are gone, and it sends Not Spam if any of them was in "Spam". It returns whether anything moved, and DecidePending reuses it. A move into another folder forgets the places that no longer exist before learning the new one. Tests should pin down that two copies can both be found, that a reload after "seen" then "drop" lines restores the right set, and that compaction keeps every place.